URL decoding is slower than it should be on long links. Most links contain no "+" and only a few "%" escapes, yet the decoder still checks every byte and builds its output one piece at a time. I want it faster on that common case, with results exactly as they are today. That covers blanks, escapes, broken escapes and empty input. In strict mode (TryURLDecode), the output must still hold the text decoded before the first malformed escape, even when the same string is reused from an earlier, longer call.

Today DecodeURL clears out and reserves room for the input length. It then walks every byte looking for '+' or '%'. At each hit it appends the pending run of plain text and then the decoded character, so every append pays its own capacity and size bookkeeping. In strict mode it returns the offset of the bad '%'. The pending run has already been appended by then, so out holds the prefix. I want to keep that behaviour and state it in the comment.

My plan is to keep the next '+' and next '%' positions from text.find, which can use memchr, and always handle whichever comes first. The plain bytes between hits go over with a single memcpy into a buffer sized to text.size() up front. Simply keeping reserve plus append would still scan byte by byte. Writing through a raw pointer is safe because the output never outgrows the input. A '+' stays one byte, a valid escape turns three bytes into one, and a kept '%' stays one byte. At the end, and before the strict return, I trim out to the bytes actually written. The loop ends when both positions are npos, since no index can hold both characters. After a valid escape the next '%' search starts past the two hex digits, so "%252B" yields "%2B". After a broken one it starts right after the '%', so "%%41" yields "%A". The cached '+' position can never fall inside a consumed escape, because '+' is not a hex digit. Empty input returns early, because its data pointer may be null and memcpy must not be handed one.

Tests should cover a table of mixed inputs: an empty string, trailing "%", short escapes like "%4%41", "a%2", "%2b" and double escapes. They should check URLDecode and TryURLDecode agree, and reuse an output string that starts out longer. A strict case like "a+b%zz%41" should fail and leave "a b".